Tests that depend on a non-default locale, such as a particular source paired with a particular charmap, can't run reliably, because many systems don't ship that locale prebuilt. The test helpers should be able to produce such a locale on demand in a scratch folder. When that isn't possible, tests should get a clear signal so they can skip instead of failing.

The test helper namespace offers RunCommand, which runs a program with arguments and returns a TCommandResult. Nothing in it gets a locale onto the machine, so any locale-sensitive test relies on the host's preinstalled set. The fix is a small helper. It takes a folder, a source and a charmap, builds the name as source plus "." plus charmap, and has localedef compile that locale into the folder. localedef lives in /usr/bin on some systems and /usr/sbin on others, so I try both and use access with X_OK to skip any path that isn't executable.

I don't trust localedef's exit status. It can warn and return 1 for some sources and still write a locale that works. So I ignore RunCommand's result. Success means the LC_CTYPE file under folder/name is readable, and in that case I return the name. If neither path works I return an empty string, and callers probably skip on that. The callers also need to point LOCPATH at the folder. A test should check that a known-good source and charmap give back a name with a readable LC_CTYPE.